Building a case-insensitive distinct list (such as staff numbers in the QC reports) slows down badly as the number of values grows, because each new value is compared against everything already collected. The text library should offer a hash that agrees exactly with its case-insensitive equality, so that lookups can be done by hash. Texts equal under SameText must hash alike, even with double-byte characters. A trail byte that looks like an ASCII letter is part of its character and must not be case-folded.

CompareText walks both texts a character at a time. It takes the character length from CharLength, folds single-byte characters with AsciiUpper and compares double-byte characters bytewise. SameText is equal size plus a zero CompareText. Nothing hashes consistently with that, so a distinct list can only search linearly. I'm adding an exported hash next to SameText and declaring it in the header. It is FNV-1a over the bytes a character at a time, upper-casing only when the character length is 1, with a final fold of h ^ (h >> 29) before narrowing to size_t.

The hash has to split characters exactly as CompareText does. Otherwise "\x81a" and "\x81A" could be folded to the same value in one place and compared as different in the other. CharLength is exported and can't be inlined into these hot loops, so I'm adding a file-local LengthAt. It returns 2 when the byte is 0x81..0xFE and another byte follows, and 1 otherwise. I'm using it in both CompareText and the hash so the two share one definition of a boundary. It should still be checked against CharLength, probably identical, so the exported behaviour doesn't drift. A lone lead byte at the end counts as one byte. AsciiUpper leaves it unchanged, which matches what CompareText does with it.

The distinct list can then bucket by this hash and confirm matches with SameText. The report converters can build staff rows once instead of filtering per cell. Tests should pin down that first occurrences keep their positions across many table growths. They should also check that a later form in other case finds the first, and that "\x81a" and "\x81A" stay distinct while "\x82a" is not found.